Modal dialog loops are too simple. A modal loop only ends once its window is destroyed, so a dialog that is told to end, without being destroyed, keeps the loop running. Keyboard navigation inside a modal dialog (Tab, Enter, Escape) never reaches the dialog manager. Key translation is only a stub. There is also no way to put a posted message ahead of the ones already waiting. Dialogs should end cleanly and respond to the keyboard as they do on Windows.

At present, RunModalLoop spins while IsWindow(window) is true. It dispatches every message straight through TranslateMessage and DispatchMessageA. Ending a dialog therefore requires destroying it inside the loop. A window flagged with dialogEnded keeps pumping, and no keystroke goes through IsDialogMessageA. I will make the loop's exit test look the window up with FindWindow and stop when the window is gone or when dialogEnded is set. Each message gets offered to IsDialogMessageA first. If the window still exists after the loop, the loop destroys it, so the end of a dialog and its destruction stay separate steps, as with EndDialog. The existing WM_QUIT handling stays: the quit is re-posted for the outer loop and the function returns early.

The TranslateMessage here only reports true for WM_KEYDOWN and generates nothing. With the new WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSCOMMAND constants, translation probably belongs with the keyboard code that produces WM_CHAR and WM_SYSCHAR, so I will drop it from this file. I also need a way to push a message onto the front of the queue, under the same lock and with the same time and cursor stamp as a normal post, for messages that must beat already-queued input. Tests should check four things:
- a dialog ended from its procedure leaves the loop and is destroyed;
- Enter and Escape reach the dialog through IsDialogMessageA;
- a quit posted during a modal loop still reaches the outer loop;
- a front-posted message is retrieved before earlier posts.